The fuzzer for kra_report's log reading and writers checks too little. For the TAP output it only confirms that the stream opens with the version line, so a plan that disagrees with the number of test lines, misnumbered points, or a YAML block that breaks out to the left margin would all go unnoticed. The text summary is not checked at all, even though LAVA reads it from the console. It also requires every kept frame row to match frames_run, which is wrong for --quiet runs. The fuzzer should check what a TAP harness and a LAVA console actually depend on.

Right now the harness asks write_tap for little more than a "TAP version 13\n" prefix. The TAP writer now quotes YAML scalars differently. It writes every control byte and ':' as \xHH, and it turns U+2028 and U+2029 into '?'. A bad escape there could break a line and push text out of the "  ---" block, and a plan count that drifts from the points written would break a harness. A prefix check misses both. I'll write a small reader in the fuzzer that works the way a harness does. It takes the version line and then a "1.." plan. It expects test lines in order, each starting "ok N - " or "not ok N - " with N counting up from 1. It enters YAML mode on "  ---", requires every line inside to start with two spaces, and leaves YAML mode on "  ...". At the end the block must be closed and the count must equal the plan. I'll use std::stoull on the plan suffix. write_tap always prints a number there, so it should not throw on our own output.

The text summary goes to a console that LAVA scans. The headers add console_text, which maps C1 controls to '?' and writes '<' as "\x3c". So the fuzzer can require that the summary never contains "<LAVA_SIGNAL" and that every byte is at least 0x20 unless it is '\n' or '\t'. Bytes of 0x80 and above pass that check, since C1 arrives as UTF-8 pairs and console_text already removes them. DEL (0x7f) also passes that byte check, but clean_text already turns it into '?'. I check bytes after the cast to unsigned char so that high bytes don't read as negative.

The check_run invariant needs fixing. A --quiet run records only the frames it wrote, so its kept rows are not frames_run. I'll require frames.size() == frames_run only when per_frame_figures is set, and add a comment explaining that. I'll also add an invariant that a run judged Pass must have counts_agree. output_case also requires counts_agree before it passes a quiet run, and it is exactly the kind of consistency a fuzzer can catch when the verdict logic and the count reconciliation disagree.

The header comment should now mention the text writer and say what is required of the TAP and the text. The JSON and JUnit checks stay as they are. The existing corpus should be enough to exercise these paths. I'm not counting the YAML lines of a block, because the harness reader only cares that they stay indented.